Three gaps need closing, with tests that pin each one. A document that starts with a UTF-8 byte order mark but holds a byte that is not UTF-8 is quietly read as code page 437, and the mark itself becomes text. It should fail at the bad byte's line and column instead. When the document and song overflow the 64 KB segment, the error's byte sum includes a padding byte the message never names. And a DRIFT.COM with a hand-edited or damaged header, or with bytes after the song, must be refused rather than read out of place.

Today, in kCp437OrUtf8 mode, the reader picks code page 437 whenever the whole source fails isUtf8. It strips the byte order mark only when it has not chosen code page 437. So a file that starts with EF BB BF and then has one stray byte like 0xE9 falls back to code page 437. The three mark bytes are then decoded as three glyphs at the start of line 1. That is the wrong reading. A mark is a declaration, so the bad byte is the real fault, and it should be reported at its own position.

The fix is to test for the mark first and let it rule out the code page 437 fallback. It is then always stripped and the rest is decoded as UTF-8, so decodeUtf8 reports the line and column. I could instead keep the fallback and only strip the mark in both branches. That still hides the fault, so I don't want it. I'm also turning splitLines into a per-line callback, forEachLine, and moving the check for a CR that does not end a line out of toCp437. The check then runs before a line is classified. Otherwise a CR-only file would read as one long line, and its @end or a comment would be misreported. The header comment describing kCp437OrUtf8 and the shared line syntax must say both things. The test case I want feeds a marked file with 0xE9 at the third column of line 2 and expects "doc.txt:2:3: error: invalid UTF-8".

In packCom, when the document block has odd length, a 0x00 pad puts the song at an even address. That pad is counted in dataBytes, but the message lists only the block and the song. So the numbers it prints don't add up. The message should name the pad when there is one, between the document block and the song.

The boundary deserves its own test. I build the largest document block with assembleBlock over kMaxDocumentBytes bytes and assert its size is odd, so the pad is in play. I then size the song to room minus the block minus one. Packing should then end the file exactly at layout.dataLimit, and the packed file should read back with the same limit. One more song byte must throw. The message must start with "OUT.COM: does not fit its 64 KB segment by 1 bytes: " and mention the padding byte. This pins both the off-by-one and the wording.

readComLayout is where an edited program gets in, and its tests today only flip the magic and cut one byte. I want it refused in more cases. A file with a byte after the song, and a file that is only the header, must both be refused. So must each header word set to a bad value while the others stay sane. The cases are a wrong version at offset 6, and a document address at offset 8 that lies inside the header, is odd, or is past the file. Then a document that runs past the song via offset 10, and a gap before the song via offset 12. Then a song word at offset 14 that reaches past the file or falls short of its end, and a limit at offset 16 that lies inside the file or at 0xFFFF.

I still need to check that readComLayout really rejects each of these without reading past the buffer. If not, it needs the matching bound checks. The loop writes each value little-endian and reports the offset and value on failure. That way a missed case names itself.

The classify message for an unknown directive also changes. It now shows control characters as code points and caps the name at 20 characters, so a binary file yields a readable error.